Standing alone, several common hanzi get a rare reading in the reading table: 长 reads zhang, 地 reads de, 著 reads zhe. The cause is that the table takes kMandarin's first value. As a result, initials and whole-syllable keys for everyday text start with the wrong letter. For example, 成长的烦恼 keys as CZDFN even without a phrase dictionary. Each character should take its everyday reading on its own, and words that read it otherwise (长大 zhang da) should still come out right through the phrase dictionary. The record of changed readings should also say where each reading came from.

The table currently takes kMandarin's first value as the customary reading. When that value is not in the syllable list, it falls back to the next source, which is why 谁 gives shui. This works for 嚣, 鳜, 箐, 樘 and 於. It fails for characters whose first kMandarin value is the rarer reading. The current test even enshrines this: it expects 长 to give zhang and leaves chang to the phrase dictionary. That gets things backwards. Chang is by far the more common reading, and the phrase dictionary cannot help when no dictionary is loaded.

One option is to switch the primary source, or to go back to pinyin-pro first. But kMandarin is right for the large majority of characters, and the change list already records where it corrected the older table. The other option is to put single characters into the phrase dictionary. That fails because the dictionary is optional and matches words, while the table has to be right on its own. So I want a small, hand-kept list of everyday readings that overrides kMandarin only where kMandarin's first value is the rare one. Every other character keeps kMandarin.

That changes what reading_changes.txt means. It should list every reading that differs from the former table (pinyin-pro first), now with a fourth field naming the source, either kMandarin or everyday. It should also carry a header line with the totals. The totals drop from 197 changes, 136 of them changing the initial, to 152 and 113. This is probably because entries like 长 now land back on the former table's reading. In customaryReadingChanges I'll require at least four fields, accept only those two source names, count per source in a QMap, and capture the comment line that contains "readings changed". The test then pins 152 and 113, 139 from kMandarin, 13 from everyday, and the exact text "# 152 readings changed: 13 from everyday, 139 from kMandarin". The header, the file body and the documentation all have to agree, and this test is what catches drift between the header and the file body.

In readings_data I'll change the 长 row to chang and add 地 di, 著 zhu, and the traditional 長 chang. 嗲 should read dia, which checks that an everyday entry lands at the right place in the index. Two rows guard the other direction: 调 stays diao and 玟 stays wen, so the list never overrides kMandarin where its first value is already the everyday reading. The comments need rewording, since the old one described 长 as "the mainland reading" taking zhang.

Other tests move with this. The phrase dictionary fixture has to flip: it now has to read 长大 as zhang da against the character's own chang. The expected keys there swap between cd and zd, and without a dictionary 长 alone gives c. In the initials tests, the without-dictionary column for 成长的烦恼, 我们长大了 and a bare 长大 becomes CC…/WMC…/CD. The shipped dictionary still yields CZDFN, WMZDL and ZD, so the shipped polyphone data probably needs 长大 and 成长 entries with zhang, and that still needs a look.

Finally, each line of the everyday list itself should be tested. Every character, standing alone, should give the listed syllable and its initial without the shipped dictionary, and the same initial with it. Listed readings carry tone marks and ü, so the comparison needs a plain form. The tone marks get stripped and ü becomes v, which matches the syllable list's spelling before its lue/nue exception.